Importing into a local database file is slower than it needs to be. On a server, new rows already go in groups, but on the file every new row is its own insert statement. The file import should group new rows the same way and run about as fast as it can. When a group fails, the error should name that group's lines, the same on the file as on a server.

Today Pass::prepare sets batch_ to kServerBatch (100) only when isServer(db_) is true, and to 1 otherwise. So on the SQLite file each new row is its own INSERT. The server grouping was there to save round trips. On the file, though, each statement also keeps a statement journal for the writes its triggers make, so single-row inserts pay that cost once per row. Grouping should cut the time there too, roughly by half, as it does on a server.

My fix is to drop the server check and always use one batch size. I'll rename the constant to kBatch and set batch_ to it where it's declared, so insertSql(batch_) builds the 100-row statement everywhere. The flush path that handles a short final group probably needs no change, but it's worth a look. One visible result is that a refused row on the file is now reported as a range of lines ("Lines 1402 to 1501 could not be written") and not as a single line. The allOrNothing test should expect that same message on both backends.